When a drawn-names list is long enough to spill onto another page, the printed record sheet can end up with the signature block (操作人, 监督人, 日期) on a page by itself, apart from the names it is meant to certify. The signatures should always share a page with the last name drawn, wherever the page break happens. That way a signed page can't be detached from, or passed off as covering, a different list.

The sheet is built from a RecordSummary by record::buildSheet and printed with QtSheetPdf().printPdf. Long lists already flow across pages, and an existing test checks that nothing gets cut off. As far as I can tell, though, the layout places the signature lines wherever room is left after the table. When the last rows fill a page exactly, or leave too little space for the block, the signatures probably drop onto a page with no names on it. The fix should decide page breaks with the signature block's height in mind. If the block doesn't fit under the last row, the final row or rows should move to the next page with it. That beats forcing a fixed page break or shrinking the block. It keeps normal pagination intact and only acts at the boundary. I still need to check how the sheet model describes the signature section and how the PDF painter measures it.

The test has to cover every list length near a page boundary, not a single example, because the bug only appears at particular counts. I plan to loop over 6 to 24 names in one category. For each length I print a PDF, extract the text with pdftotext (skipping if it isn't installed), and split it into pages on form feeds. Then I find the page containing 操作人： and assert that it also holds the last name, 第N家企业, along with 监督人： and 日期：. The failure message should report the count so a broken boundary is easy to identify.